While the board is still moving, the append-only output holds back a revision of moves already passed on. The only exception is when the last key event is a take-back, and that is too narrow. If the board already shows the heard moves taken back, or the player has gone on with a further move, the revision should go out at once instead of lagging behind.

A revision that is still waiting when a new game id arrives must not leak into the new game. The host's old game should end with exactly the moves it heard.

Today `revisesWhileTheBoardMoves` decides the wait. It returns true when the last scan is unstable and the last key event is not a take-back key event. That looks only at the last scan and the last key event. It misses two cases: a reconstruction that takes back the very moves the host heard, which is the board showing them taken back, and a reconstruction that has gone on by a further move after the revision. In both cases the board no longer leaves the revision in doubt. So I reduce the check to a bare `boardMoves` test and add `waitsForAStableScan(doCount)`, which also weighs how many new moves follow the revision. That count is only known once the moves to play are collected. For that reason `notifyDoMoves` becomes `doMoves`, which returns the moves oldest first instead of appending them, so the decision comes before anything is appended. The header needs `<cstddef>` for `std::size_t`.

To recognise "shown taken back" I give `divergence` a `TakenBack` mode. In `Match` mode, a move the latest reconstruction takes back that equals the heard move counts as still there, rather than being passed over with its take-back partner. The edge case is a heard pair passed over alone when the moves differ, because the latest may take back a move heard after it. A new game id drops any waiting revision.

The tests should pin down:
- a revision released by a further move on an unstable scan;
- a revision released by a visible take-back;
- a revision that still waits;
- a "new" game where the host's earlier game keeps only what it heard.